Name searches and name completion read every line of every tree file and test each one, even though nearly all lines cannot match. On large tree files this makes lookups and completion slower than they need to be. The line reader should be able to skip lines that cannot hold what the caller is after, while still delivering every line that might match, in file order and read exactly as it is read today.

Today forEachLine splits each block into lines and hands every one to the sink, and the templated overload for callables simply forwards to it. Both the tree search and the completer then throw away almost all of those lines. Each already knows a fixed piece of text every wanted line must contain. For the search it is the lead of the name, at the start of the last component. For the completer it is the typed prefix, folded for case. So I want a second forEachLine that takes that text, whether ASCII letters are folded, and whether it must sit at a line start or right after a "/". I'll bundle these in a small LineKey struct. An empty key means every line is wanted.

The contract is one-sided: lines holding the key must all arrive, in order, and extra lines are allowed. That way awkward blocks with CRs, NULs or over-long lines can fall back to the existing path. I'll give the template a defaulted key and have it pass the key on, so existing callers compile unchanged. A key containing a line feed, CR or NUL can never match a line, so it should disable filtering. Tests should compare keyed against plain reading on files made mostly of plain blocks, for one-byte and longer keys, with and without folding and component start.